The fuzz harness for the calendar list built at startup only checks that the list holds every calendar file exactly once. It never checks that the saved order is honoured, that the last selected calendar is the one picked, or what happens when a file name appears more than once among the files found. A wrong order or a wrong selection would slip through unnoticed. The harness should compare the built list, names and selected index, against an obviously correct, slow reference. It should do this for the files as found and again with saved names repeated among them.

Today the fuzz entry sorts the result of the list building and compares it with the sorted found files, so it only checks the list as a set. BuildCalendarList also places the saved names first in saved order, appends the rest, and chooses a selected index from lastCalendar. None of that is checked. I want a reference that is plain enough to trust by reading it. It walks savedOrder, looks each name up in what is left of found with indexOf, moves it across with removeAt, notes the index when it equals lastSelection, and appends whatever remains. With no files it gives the single kFirstCalendarName entry.

I do not want the reference to copy the real code's approach, whatever that is, such as hashing. The point is an independent answer, slow on purpose. Some edge cases need care. A saved name listed twice should be taken once per occurrence still present among the files. If lastSelection is missing, the selection falls back to 0. If the remembered entry is an empty name, it also resets to 0. I am not certain the real function handles the empty name that way, so I need to check BuildCalendarList before settling on that rule.

The comparison checks names and selected together. I run it on found as given, then on a list with saved names appended, every third one twice. The index is capped at 64 so large inputs stay cheap. This pins duplicate handling, which the set check cannot see.